The spectral tail display repaints its whole landscape every time any part of it is invalidated. This happens even between analysis ticks, for example when a button over it or one of the status texts changes. The landscape redraws 30 times a second and already costs a good deal, so these extra full redraws waste CPU. At fractional window scales, the buttons' cached pictures can also land off whole device pixels and look soft. The landscape should be drawn only when its data or scale changes. A button's own change, such as the help button turning green when a sidechain arrives, must still show up at once.

Right now refreshGeometry rebuilds the scene's frames when the geometry is stale. The painter then receives the yaw and redraws the ridges on every paint call, whatever triggered the repaint. So a repaint that only covers a button or a text line still re-rasterises the landscape. The frames also carry juce::Path outlines that the raster never uses, because it walks the points. The texts are drawn with plain drawText every time.

I'll give the visualiser a mutable geometryVersion that goes up in refreshGeometry each time the scene is actually rebuilt. That version goes to the painter in place of the yaw, and the painter keeps its last frame, redrawing only for a new version, a new scale, or a change in the with-ridges flag. A version counter is better than comparing yaw. Yaw misses new level data that arrives at a fixed angle, and a counter also catches the case where yaw changes. Paths become lazy: the scene builds them only on request. getFramePaths therefore has to call scene.buildPaths() so callers that read outlines still get them. I'll expose the painter's frame-build count as getLandscapeBuilds for tests. The legend and line texts move onto small TextSprite members so they are not re-laid-out every paint. The line sprite index must stay within the two entries the array holds, which I still need to check against how many lines paintTexts can draw. The buttons switch from setBufferedToImage to a pixel-aligned cache.

A test should paint twice at a fractional scale such as 1.875 without a tick. It should assert that the landscape build count stays the same and the two images match pixel for pixel. Then it should turn on the sidechain, tick, and check that green appears inside the help button's device-pixel bounds.